The per-user device data roots assume the installed "DefaultData" folder sits right beside the running executable. In installs where the program's shipped data lives somewhere other than the binary's folder, the devices can't find their defaults. Locate DefaultData the same way the rest of the program locates installed data.

Right now DataRoots::ForCurrentUser builds defaultDataRoot as ProgramFolder() / kDefaultDataFolderName. The devices code has its own ProgramFolder, which reads the /proc/self/exe symlink, takes the parent path and falls back to "." on any error. That ties default data to the binary's own folder. It also duplicates knowledge that belongs to the platform install layout, which probably already tells the executable folder apart from the program data folder. Rather than patch the devices copy, I'll build defaultDataRoot from the platform's program data folder and delete the local ProgramFolder. I'll re-export platform::ProgramFolder into pinecrest::devices with a using declaration so existing callers keep compiling, and update the header comments.

One thing still needs a look: whether platform::ProgramFolder behaves like the old one, including the "." fallback when the symlink can't be read. Any caller that really wants the executable folder depends on that. userDataRoot stays XdgDataHome() / kProductFolderName. A test should check that ForCurrentUser's defaultDataRoot equals the platform program data folder / DefaultData and that userDataRoot is unchanged. Tests that inject scratch roots should be unaffected.